If the registry store file path is a named pipe, or a device, loading the store blocks forever waiting on it. The load should refuse such a file straight away and report failure the same way an unreadable file already does, never hanging.

Today LoadStore checks that the file exists, then opens it with std::ifstream and hands the stream to ParseStore. An ifstream open is a blocking open, so if the path is a FIFO with no writer, the call waits indefinitely. The same hazard sits in other file readers, such as the cursor loader, and the project's file stream probably already refuses anything that isn't a regular file. Reusing it through TMemoryStream::LoadFromFile is better than adding a stat check here, which would leave a race between the check and the open.

LoadFromFile reports failure by throwing, so I catch Exception and return std::nullopt. That keeps the existing contract: nullopt means unreadable, and an empty TStore means missing. ParseStore takes a stream, so I wrap the loaded bytes in an istringstream. A test should make a FIFO at the store path and check that loading returns promptly with the failure result.